The pulse data, macro and modulation models each keep their own lock, their own copy of the data and their own snapshot publisher, and each setter repeats the same steps: lock, change the data, publish a fresh read-only copy for the audio thread, unlock, then send a change message. The three copies of this can drift apart, and a setter that forgets one step leaves the audio thread on stale data or the editor without a notice. I want this done in one shared place. The audio-thread snapshot access, the lock rules and the change notifications must behave as they do now.

Today PulseDataModel is a juce::ChangeBroadcaster that owns a juce::CriticalSection, a PulseMotionData and a SnapshotPublisher. The constructor takes the lock only to call publishSnapshot, so getSnapshot is never null. setPattern, setLane and readFromState each open a scoped lock, change data, call publishSnapshot, and send the change message after the lock is released. MacroModel and ModulationModel repeat this almost word for word. The only real differences are the data type and how each setter changes the data.

So I am pulling this into a class template, EditableModel<T>. It is built from an initial T, owns the lock, the data and the snapshot publisher, and provides getSnapshot. It also has an edit call that takes a callable receiving T&. edit holds the lock, runs the callable, publishes, releases, and then notifies. A plain notify covers the cases where the state changed some other way. I prefer a callable over a protected "set whole value" method because setPattern changes one slot in place and readFromState restores through helpers that work on the member directly. A whole-value setter would force copies, or the lock and publish steps would be written out by hand again. Making lock and data protected lets read-only code such as MacroModel::getMaps and writeToState keep locking and reading as before.

A few cases need care. In setLane, the lambda captures sanitised by reference and moves it in. That is fine because edit runs the callable at once. readFromState ignores the lambda argument: restore writes to the member itself and the undo stacks are cleared. This only works if edit really runs the callable while holding the lock. undo and redo already return false on an empty history. When there is a change they now call notify, so stepHistory must still lock and publish on its own. It probably used publishSnapshot, which is going away, so its body needs a look and a switch to the base's publish path. Any other caller of publishSnapshot also has to move. The headers drop their own lock, data and publisher members and the juce_events include, and rely on the base for ChangeBroadcaster. The class comment about change messages being sent after the lock is released stays true.

Tests should check these points. A freshly built model returns a non-null snapshot that matches the defaults. After setPattern or setLane, the snapshot reflects the sanitised value and a change message arrives. undo and redo publish the restored state and notify. readFromState empties both history stacks. The Macro and Modulation setters keep publishing sanitised data.